The program can only get its slaves through PVM: it reads the hosts from "load" and spawns fresh slaves for each simulation. On clusters, jobs are started with mpirun or srun, and PVM is often unavailable there, so the program cannot use the ranks the scheduler gives it. When an MPI launcher starts it, it should run as one MPI job: rank 0 is the master and the other ranks are its slaves for the whole run, with no "load" file. Setting VYRANT_TRANSPORT=pvm should keep the old behaviour. A scheduler's SIGTERM should still leave the results on disk.

Today RunMaster is tied to PVM throughout. It reads the host list from "load" and builds a PvmSession after the empty-list check. A global gSession, with LeavePvmAtExit registered through atexit, ends the slaves and the session on a fatal error. RunSimulation takes the session, the hosts, the task path and the arguments only to call StartSlaves, SlavesEnded and Leave. At the end of the run, the master leaves PVM first and only then calls JoinSplitting and AppendTotalTime.

Under an MPI launcher, none of this fits. The slaves are not spawned; they already exist as ranks 1 to Size()-1. They also serve every simulation rather than being started afresh for each one. Ordering matters as well. A scheduler's SIGTERM reaches every rank, and the launcher may kill the whole job soon after it. So the joined profiles and the total time have to be written before the job is ended, not after.

I want RunSimulation and RunMaster to stay as they are apart from the slave plumbing. So I'll put that plumbing behind a small SlaveSource interface with three methods. Start returns the next simulation's pool and prints "# Total slaves started". Ended(all) reports that a simulation's slaves have ended. Leave ends whatever the run started and must be safe to call twice. PvmSlaves wraps what exists today, with Ended forwarding to SlavesEnded only when every slave ended. MpiSlaves builds a SlavePool over the MpiTransport, adds each rank with the label "MPI rank N", and does nothing in Ended. Its Leave sends kTagFinish to each rank and then finishes MPI. I prefer this to branching on the transport inside RunSimulation, because the globals and the atexit hook collapse into one gSource that covers both cases.

The edge cases are mostly about Leave running more than once. Both fatal paths in RunSimulation call source.Leave() before Fatal, and the exit then runs LeaveAtExit again. RunMpiJob also calls Leave after RunMaster returns, because the plot-only mode returns without starting any slave, and the waiting ranks would otherwise hang. MpiSlaves therefore keeps a finished_ flag. With a single rank, Start adds no slave and skips the "Slaves running" line, so the existing "no slave could be started" error fires. I also need to check that constructing PvmSession, which now happens earlier inside PvmSlaves and before the nothing-to-simulate check, does not start a daemon. The slave ranks ignore SIGINT, SIGTERM and SIGHUP. That way the master alone reacts to an interrupt, writes what it has and sends them the finish message.

Around this, RunProgram has to detect the launcher with StartedByMpiLauncher before the StartedByPvm check. That check should presumably honour VYRANT_TRANSPORT=pvm, and the usage text needs a line for that variable. SlavePool needs a constructor that takes an external carrier. The slave side needs ServeMaster to run over an MPI transport and to stop on kTagFinish. The ByteWriter and ByteReader templates probably need to move into their header so an MPI transport can use them without the PVM source. If the build has no MPI, RunMpiJob exits with kNoMpi and a message that points to libopenmpi-dev or VYRANT_TRANSPORT=pvm.

A test should check several things. A run under the launcher with N ranks reports N-1 slaves started and collects the ions. Every slave rank receives exactly one finish message, including in the plot-only mode and after a fatal "no slave" error. With one rank, the no-slave status is returned. A SIGTERM to the master still produces the joined profiles and the total-time line before the job ends. A PVM run with no launcher behaves as before.